Save Log runs through a free-standing helper in the save-log module that takes the file-name question as a default argument. Save Capture As and Export for Wireshark belong to the main window. Save Log should be one of the window's own file commands and use the window's own file-name question, so anything that replaces that question also covers Save Log. What the user sees must not change.

Today SaveLogWith does the whole flow. It returns at once when there are no rows. It asks for a name through askSaveFileName, lets events run so the window repaints, and stops on an empty path. It then moves the current directory to the chosen folder, because the settings file follows it. It writes under a wait cursor, with the path turned into bytes by QFile::encodeName, and reports a failure as "Error writing log: " plus the reason. SaveLog wraps that for a ListModel. I am moving the flow into MainWindow as WriteLog, which uses the window's askSaveFileName_ member and converts the path with LocalPath. That is probably the same conversion this file's export path uses, but I should check that it matches encodeName for non-ASCII names.

Save-log keeps only the dialog, AskSaveFileName, and a new ReportLogWriteFailure. That keeps the Windows-1252 message text in one place. The header sheds its list_model and packet_filter includes. The window's header declares WriteLogFunction and needs <functional>.

Every caller of SaveLog or SaveLogWith still needs a look, to make sure it switches to the window. Tests should check these cases through an injected question:
- An empty list and a cancelled question write nothing.
- A confirmed path moves the current directory to its folder.
- A failing write shows the error text.